Sorting a text column in the in-memory table puts names in a code-point order that a Hungarian reader finds wrong. Accented capitals land after all plain letters, so "Őszibarack" sorts after "Zsír", and Ü comes before Ő. Users expect the Hungarian alphabet: Ő among the O's, Ü among the U's, and the double letters (cs, gy, sz, zs and so on) after their first letter. Case should still be ignored, and equal names should keep their stored order in both directions. The generic dataset's comparison should order texts the same way, and re-sorting (the other way, or after a refilter) should stay fast.

Today `PrepareCompare` builds a `TSortKey` per text column. It holds the whole pool case-folded with `QChar::toCaseFolded` and packs the first four folded characters of each row into a 64-bit prefix. `SortOrder` adds a second prefix for characters five to eight and sorts by those. It then re-sorts each run of equal prefixes by the rest of the folded text, and `FinishCompare` throws the keys away. `CompareStored` either uses those keys or falls back to `QString::compare` with `Qt::CaseInsensitive`. All of this compares folded UTF-16 code units, so Ő (U+0150) and Ü (U+00DC) land after 'z', and "Cs" sorts inside the C's by its second letter rather than after all of them. That is the cause of the wrong order. No amount of prefix packing fixes it, because the digraphs mean the order is no longer character by character.

The comparison itself belongs in a shared place, `TextOrder.h`. It should have a pairwise `CompareTextHu` and a batch `RankTextsHu` that gives every text in a list a rank, with equal texts sharing a rank. `TDataSet::CompareStored` switches to `CompareTextHu`, so both datasets agree. In the memory table I would not try to extend the packed-prefix trick to a collation with digraphs. Instead I rank the whole column once. `TextRanks(field)` collects `TextAt` for every row, calls `RankTextsHu`, and stores the result in a new `Rank` vector on `TColumn`. After that a text sort is a plain integer sort, exactly like the numeric path. That lets me drop `TSortKey`, `FSortKeys`, the two prefixes, the run-by-run re-sort, and the separate numeric comparator. `TKey` keeps one `Value`, and a single `std::sort` serves both types.

The ranks are kept past the sort. A repeated sort, the other way or after `SetFiltered`, then costs only the integer sort. The price is invalidation: the cache must go whenever a text changes. `LoadText` clears `Rank`, and `PutValue` clears it on the null path. I still need to check that the typed string write in `PutValue` ends in `LoadText`, so that a non-null write is covered too. As a second guard, `TextRanks` rebuilds whenever `Rank.size()` differs from `FRows`, which also catches appended rows. `CompareStored` uses the ranks only when they are that size and otherwise calls `CompareTextHu` directly. `PrepareCompare` now just warms the ranks for the text fields. `FinishCompare` becomes a no-op, kept because callers probably still call it. `MemoryUsage` must count `Rank.capacity() * 4`.

For edge cases, null rows go through `TextAt` and get whatever rank the empty text gets. That value is never read, because `SortOrder` gives nulls a `Value` of 0 and orders them by the `Null` flag first. Nulls still come first ascending and last descending. Ties break on `Row` ascending in both directions, so equal names keep their stored order even when sorted descending. The old text path already did that; the shared comparator now makes it explicit.

For tests, the existing filter/sort expectation flips. "A1" now comes before "C3", since Ő sorts among the O's before Ü. The keyed-versus-plain test should compare against `CompareTextHu` pair by pair. A new test should list stored names and their expected Hungarian order: accented capitals among their letters, double letters after their first letter, and case ignored with equal names kept in stored order, ascending and descending.